The end-to-end test for the program's start-up usage report assumes that the first report the stat service holds is the start-up report: method "behavior" with first argument "1344". That assumption will no longer hold. The network libraries are to load only once the main window shows, so the window's own reports can reach the service first. The test should accept the start-up report arriving anywhere among the reports. It must still check that the report is sent, that the window does not wait for it, and that the program exits cleanly.

Today the test waits for one held report with WaitForHeld(1, kBound). It then takes Reports()[0] and requires its "mtd" to be "behavior" and its args[0] to be "1344". Once the report's thread waits for the network's libraries until the window has started, ordering is no longer fixed. Window reports may come first, so index 0 is the wrong one to check. Relaxing only the order is the right fix. A longer wait would not help, because the start-up report can still land second. Matching by content instead of position keeps the meaning: some report is the start-up one. I also update the comment above the test so it no longer claims the report is sent before the window shows.

The plan is to loop with WaitForReports(n, kBound) for growing n and scan every report each round. The loop stops when a match is found or a wait times out, and the test then fails with "no start-up report". I am assuming WaitForReports counts reports that arrive, whether or not they are held. That needs a check against the service helper. Other reports may have no "mtd" key, so I test params.count before calling at(). I also guard against empty args. The rest of the test stays as it is: closing with SC_CLOSE, expecting exit code 0, and tolerating the window's own reports held beside the start-up one.